Creating a desktop shortcut writes NAME.desktop into the desktop folder without checking what is already there. If the user already keeps a file under that name, such as their own launcher for the same site, it is silently overwritten and forced to mode 0755. If that name is a symbolic link, the file it points to is overwritten and made executable. Shortcut creation should never touch a file it did not write. When the name is taken by something else, the shortcut should go under the next free numbered name. Running the command again should still update the launcher it made earlier, not pile up copies.

Right now `cmd_create_shortcut` builds `folder / (name + ".desktop")` and calls `write_file_atomic` on it. That function resolves a link before writing, so a link at that name has its target replaced. The code then calls `std::filesystem::permissions` with 0755 and `replace`, which also follows links. A folder at that name would probably make the write fail. A regular file belonging to the user is replaced outright and made executable. None of these outcomes is acceptable for a file the program did not create.

The program needs a way to recognise its own launchers. Comparing content will not work, because the Exec and Icon lines change whenever the program moves. So I'll add a fixed line, `X-Pallimo-Launcher=true`, to every entry `launcher_entry` writes. A file counts as ours only if it is a regular file by `symlink_status` and one of its lines is exactly that mark. A comment that merely mentions the mark does not count, and neither does a link, even one pointing at a real launcher of ours. If `read_whole_file` fails, the file is treated as not ours.

For writing, a check followed by an overwrite leaves a gap, so I want creation itself to refuse existing names. `write_new_file` opens with O_CREAT | O_EXCL | O_NOFOLLOW and reports false on EEXIST. That covers regular files, folders, links and dangling links alike. It applies the mode with fchmod so the umask cannot strip the executable bits, and it unlinks the file again if chmod, write, fsync or close fails. When the name exists and holds our launcher, I replace it with a new `replace_file_atomic`. It shares the temporary-and-rename path with `write_file_atomic` but does not resolve links. The file keeps the permissions it already has. This means splitting `write_file_atomic` into an internal `write_at` plus a link-resolving wrapper, so that existing callers keep their behaviour.

If the first name is taken by something that is not ours, `write_launcher` tries "NAME (2).desktop" and so on up to `kMostNumbers`. It stops at the first name that is free or holds our own launcher. The Name= line inside the entry stays the plain name; only the file name gets the number. Past the limit it returns an error naming the base file, and any write error is passed straight up. The caller shrinks to a single call, wraps the message in the existing "바로가기 저장 실패" prefix, and returns the path actually used. The old chmod step goes away because creation now sets the mode.

The existing tests compare the entry text exactly and count its lines, so both need the mark added: one more line, nine instead of eight. A new test should place each kind of occupant at Firefox.desktop: the user's launcher, one that only mentions the mark in a comment, a folder, a link to an unrelated file, a link to a launcher of ours, and a dangling link. For each, the first run must produce "Firefox (2).desktop". A second run must return that same path, replacing our file rather than creating a third. The occupant must keep its file type and content.